This test measures how much CPU the process burns while the graph redraws, using its own small getrusage-based helper that only builds on POSIX systems. Process CPU time should come from one shared place, so every test that measures CPU reports the same quantity in the same units. This test's percent-of-one-core figures must not change.

Today `cpuMs` calls `getrusage(RUSAGE_SELF)` and converts both `ru_utime` and `ru_stime` from timeval to milliseconds before adding them. `cpuPercentOver` reads it before and after running a `QEventLoop` for `ms` milliseconds, then scales the difference to a percentage of one core. The helper is tied to `<sys/resource.h>`, so the file only builds on POSIX. Other CPU-measuring tests probably carry their own copies, and each copy could drift in what it counts. I want one shared process-CPU-time function in a small header, with any platform-specific code kept there. This file will include that header and drop both its local helper and the `<sys/resource.h>` include.

The shared function has to keep this helper's meaning exactly: user plus system time for the whole process, in milliseconds as a double. If it counted only user time, or one thread's time, or used other units, every threshold built on `cpuPercentOver` would silently shift. `cpuPercentOver` itself stays as it is, including dividing by `ms` and multiplying by 100. I still need to check for other tests with their own copy and switch them too. A test should show that two calls around busy work give a non-negative difference that grows with the work, and that an idle event loop over a fixed window still reports a low percentage.